Saving the player-name list, like the highscore, goes through an older German save helper. The project now has one shared safe-save routine for all files. The player names should be saved through that same routine, so that every file is written and fails the same way.

Right now SchreibeSpielernamen hands the bytes from NamenAlsBytes to SpeichereDateiSicher, which comes from the gamefiles header. It passes a local QString for the failure reason and then ignores that string. The platform safesave header already provides saveFileSafely(path, bytes), and it returns a SaveResult. The highscore and asset writers are moving to that routine too, so this caller has to follow, or else the gamefiles include stays here only for this one call.

The function's interface stays as it is: it still returns a plain bool and gives no reason. So I can static_cast the SaveResult to bool and drop the unused grund string. I swap the gamefiles include for safesave. Before I drop the include, I still need to check that nothing else in this file uses gamefiles. Whether the old helper can then be retired depends on its other callers, so that needs a look too. A test could save a name list, read it back with LiesSpielernamen, and check that a failed save returns false and leaves the old file as it was.